When saving the store fills the disk, the save fails with an error message that gives no cause. The user cannot tell that the disk is full. The failure should report the system's reason, such as "No space left on device", so the user knows what to fix.

Today the sink lambda in XmlStore::write passes each chunk to QSaveFile::write once and treats anything short of the full length as failure. When the disk fills, the write comes back short but sets no error. So the failure that gets reported carries no system reason. The next write on the full device would fail and set an errorString with the OS text, but the current code never gets that far.

I loop the write instead. After a short write I advance the data pointer, reduce the remaining length and try the rest, and I stop at a zero or negative return. That failing call is the one that gives the real reason. Retrying this way is also right for legitimate partial writes on an unbuffered file. The `size` counter still adds the full length up front, which is fine because the sink either writes everything or fails. I still need to check that the code building `reason` reads file.errorString(). A test should pin down that a write onto a full filesystem produces an error containing the system's no-space message.